The bottom bar's sound settings button only opens an empty placeholder window. Players should get a real sound settings dialog that opens in the table's bottom-right corner, raised clear of the bottom bar, and closes on a second click. The bottom bar's hide button should still hide that dialog along with the other windows. The bar's existing tests need to keep covering both behaviours once the window is a real dialog.

Today `client.VosSet` is a bare `ui::Window` with only its opacity set. The toggle test therefore gives it a width of 221 and a height of 331 so that `ToggleSoundSettings` has a size to place in the table's corner. The client is getting a dedicated sound settings window type for this member, probably derived from `ui::Window`, and it should carry its own dimensions. If the test kept forcing 221 by 331, it would check placement against numbers the real window never has. So I'll drop those two assignments and let the placement expectations work from the window's own size, which still needs a look. `frmExit` keeps its explicit size.

The hide-button test loops over a braced list of `ui::Window*`. The range-for deduces an initializer list, so every element must have the same pointer type. `&h.client.VosSet` will point to the derived type, so deduction breaks unless I cast it to `ui::Window*`, just as `Talk` already is. The test should still pin that clicking AnNiu 4 minimises the table, hides the hero, score, Talk and VosSet windows, and sets `BossKeyMark`. Because the toggle now loads the settings on first open, the open-and-close test also exercises that first-open path.